When one drug list file is damaged, the tool's start-up message lists all three drug list files as unreadable. That leaves the user unsure which file is actually broken. The message should name only the file that failed to read, with its error number.

Today `loadlists` calls `core::loaddruglists` with a callback that gets only an error number. It keeps the first nonzero one in `failure`. So when a count is short in vqdbs2.idx, the message can only say that "The drug list files " plus `namelist(files)` could not be read. The error number does little to point at the culprit. I want the loader to report which file failed along with the number. That means calling a loader, `core::loadlistfiles`, whose callback also receives the file name. I keep the first failure's name in a string beside `failure`, and the message then reads "The drug list file " plus that name. The rule that any failure still empties every list stays as it is, and so does the missing-files branch.

The test should build one case per damaged file and check that the message names that file with its number: 62 for a short vqdbs2.idx and 13 for a word in place of vqcat.idx's count. I'll also pin down that a byte-order mark before a count loads cleanly with no message. That probably needs the core loader to skip it, and I still need to check that.